When the soil profile stops a shaft short of its target length, the PDF table heading for that case carries a long parenthetical saying the design length "is not reached". That buries the warning in the heading text. The heading should just state the target. The table should also carry its own clear warning about the shortfall, directly under that table, so a reviewer cannot miss it.

In TablesSection, when p.TargetNotReached is non-empty and the summarised length parses, the heading becomes "length 73.000 ft (the design length of 77 ft is not reached)". That is the only place the table itself flags the shortfall, and it reads as a caption, not a warning. I want the heading to say "(target 77 ft)" and the message to move into the table's notes. The notes already hold the NEED ANOTHER SOIL LAYER line, so a warning fits there naturally. I won't write new wording. I'll reuse p.TargetNotReached, capitalise its first letter and prefix it with "Warning: ", so the text matches whatever the analysis reports elsewhere. The else branch, where the length doesn't parse, stays as it is.

The test in RunnerPdfSummary now expects the shorter heading and the "Estimated shaft length 73 ft " line. It must also check that the warning "Warning: Target length 77.0 ft not reached: the soil profile allows 73.0 ft" appears after the heading. I find the heading with rfind and then search forward from it. To confirm the warning sits under that table and not in some later section, I assert that no "Graphs" text appears between the two. The existing negative checks for "length 77.000 ft" and "73. ft" stay.